When an account is turned off on another device, the next token refresh signs this device out and deletes the saved session from the keyring, exactly as if the account had been deleted. When the account is turned back on, the user has to type the password again to continue, and sync stays stopped until then. A turned-off account is meant to come back, so its session should be kept aside. Once the account is on again, the same user should be signed back in automatically, without the password. A deleted account should still be forgotten completely.

Today, when the refresh answers USER_NOT_FOUND or USER_DISABLED, the client throws an AuthError, reports the user as ended (the ended signal carries the uid and a code, "user-not-found" or "user-disabled"), and removes the session from the keyring. The existing test checks this for both answers. It also checks that a plain network failure keeps the session. The two server answers mean different things, though. Deletion is final. A turned-off account can be turned back on, and throwing away its refresh token then forces a password the user should not need.

I want the disabled case to still end the session for this run: currentUser becomes empty, the AuthError is thrown, and ended is emitted with "user-disabled". But the stored session should stay in the keyring and be held in memory as a turned-off session. A new call, resumeTurnedOffSession, tries that refresh token again. If the server still answers USER_DISABLED, it returns false and nothing changes. If the refresh succeeds, the same uid comes back as the current user with the new id token, and the call returns true. I prefer this to simply leaving currentUser set, because the rest of the app, including sync and the sign-in-again UI, should see a signed-out state while the account is off.

There are edge cases in how the held session clears. Any real sign-in through _signIn replaces it, and so does _forget, so a stale turned-off session cannot override a new one. After a successful resume the held session must be cleared, so a second resume call returns false. For USER_NOT_FOUND the keyring entry still has to go. I am also adding cancellation to the client's requests in the destructor, with a check after each awaited transport or keyring step. A resume can be in flight while the app shuts down, and it must not touch the client after that.

Higher up, the sync service has to learn when an account is gone, through accountGone and noteAccountGone, so a deleted account unlinks the profile and keeps its local data. That wiring lives in the other tests and in the root. The cloud test for a turned-off account resuming sync without the password probably needs the emulator's disable and enable helpers; that still needs a look.

In this test file, the loop over the two answers gains a kept flag. The keyring check becomes an equality with that flag, so the deleted account is gone and the turned-off one stays. After the loop, the test should pin down three things. A resume while the account is still disabled returns false and leaves no user. A resume after a 200 answer restores uid u1, and idToken returns token-2. A further resume returns false.